When a write leaves bytes of the input file out, the warning says "bytes of the file" and never names which file. With several files in one run, the user cannot tell which one lost data. Worse, when the importer refuses the range because it begins below the file's first address, nothing is reported as left out at all, even though none of the file's bytes get written. The warning should name the file. A refused range should report every byte of the file as left out. The boot-block write should also name the bytes it does not take from the file.

Today imageOf fills leftOut only when *length is non-zero and the importer returned an image exactly that long. It then adds the parts of each block below from and at or above from + *length. When the importer refuses the range, the image length differs, so that whole branch is skipped and leftOut stays empty. The test row "file begins above the range" records exactly this: refused, and zero bytes left out. That is misleading, because the user is told nothing while the file contributes nothing. I will compute refused as *length != 0 && image.getLength() != *length and, in that case, add every block whole. The range-clipping path stays for accepted ranges.

reportLeftOut currently takes the area name, start and length, and always prints "of the file" followed by ", outside area ...". I want the file name in the line. I also want callers with a different reason to reuse it: the boot-block write leaves out TA and CFG bytes that the Keep options take from the ECU, and that is not "outside" anything. So reportLeftOut will take the file name and a reason string. A small helper will build the usual ", outside area 0x.. - 0x.." text, so existing callers keep their wording. Every caller of reportLeftOut has to pass the file name now, and those still need a look. writeBootBlock needs the file name too.

The boot-block code has its own heldFrom, which counts held bytes from an offset to the end of the image. To name the bytes of a bounded area such as TA or CFG, I need an upper bound as well. Rather than add a second local loop, I will put a general count over [from, to) next to the other left-out helpers, built on addLeftOut, and make the boot-block code a thin wrapper around it. The edge cases are these:
- A from below imageStart is clamped up to imageStart.
- to is exclusive.
- The walk stops at held.size().
- A range with no held byte yields count 0, with first and last both 0.

The tests should pin down the refused case with two blocks, spread far apart, that are not contiguous: the count must be 0x8010, first 0x8000 and last 0x9000F. They should check that the warning line contains the given path, "dir/c.hex", verbatim, and that an empty leftOut prints nothing on any stream. For the held-bytes count, over the flags false, true, true, false, true, false at 0x100, they should cover:
- the full range;
- an interior range that skips a false byte;
- a range past the last held byte;
- a range ending exactly at imageStart.